The robots.txt test keeps every case inline: four rule sets as escaped C++ string literals and a table of agent, path and expected verdict. It is hard to read, because the rules never look like a real robots.txt, and adding a case means editing the test's code. The cases should live as test data instead: the rules as plain robots files, and the crawler's verdicts in a golden file that can be reviewed and regenerated like the project's other expected output. Every behaviour pinned today should stay covered, including the many-stars pattern that must finish quickly.

Today `CrawlRobots.GroupsLongestMatchWildcardsAndEscapes` builds four robots texts in place. The first has a "*" group with allow/disallow overlap, a "$" rule and a second group for another crawler. The second is a named group that replaces "*". The third holds escaped paths, and the fourth is a star-heavy rule. The test then walks a struct array, calling `RobotsRules::parse(rules, agent).allowed(path)` and comparing each result with a hand-written bool. The explanations (longer rule wins, allow wins ties, "$" anchors, escapes compared as the crawl writes paths) sit in trailing comments. That is the part worth keeping readable, and the layout buries it.

I'll move each rule set into its own file under tests/data/tools/robots. The list of cases goes into a golden file, robots.decisions, where every line names a rule file, an agent, a path and a verdict. The test reads that same golden file as its input. It takes the first three whitespace-separated fields, discards the rest of the line with getline, computes the verdict, and rebuilds the whole text for `orvo::test::matchesGolden`. I prefer this to keeping a separate input list next to an expected-output file. That would duplicate every case, and the two could drift apart. Here the recorded verdict is simply the part that gets compared, and the golden mechanism probably already offers a way to regenerate it when behaviour changes on purpose. The rule text moves verbatim into files, so nothing about parsing changes. The block comment above the test should now say what the golden file covers, since the per-case comments are gone.

The fields are read with `>>`, so none may contain whitespace, and that forces two adjustments. The agent now always goes through `productToken`, so a line can say "orvo/2.0.0" where the old case used the full string with a parenthesised comment. Plain names like "orvo" or "someone" still come out unchanged, which the unchanged `productToken` expectation at the end of the test partly confirms. Paths are written literally. The star case therefore needs a long run of a's spelled out in the file, one path ending in "b" and one without, to keep both the timing concern and the "$" anchor exercised. A trailing newline on the last line ends the loop cleanly, but a missing one makes the getline fail, so the loop ends without recording that last case. A line with fewer than three fields would make `>>` take the missing fields from the next line, and the golden comparison would then fail loudly rather than silently skip cases.

The data path comes from `ORVO_TEST_DATA`, and `readWholeFile` presumably throws or returns empty for a missing file. I should check that a misspelt rule-file name produces a visible failure rather than an empty rule set that allows everything. The build may also need to install or list the new data directory if test data is enumerated anywhere.

The golden file has to pin every verdict the table did: root, ordinary page and robots.txt allowed; the private directory blocked but open.html allowed; the pdf blocked but a path merely containing ".pdf" allowed. The named group must block /tmp and /tmpfile, allow /tmp/keep/a on the tie, and block everyone else. The escape cases must block "/~user/" and "/a%2Fb" but allow "/a/b". The closing checks on `disallowAll`, the default rules and `productToken` stay as they are.